When the stored UTC correction is far outside the range the settings offer, decoding an NMEA time can overflow a signed integer. Decoding should stay well defined for any stored correction, still report a time update, and keep today's single-step wrap of the hour.

In `CGpsTracker::DecodeField`, the time branch adds `theApp.m_nUtcCorrection` to `aTime[0]` in `int32_t`. It then adds or subtracts 24 at most once before storing into `m_nHour`. A correction near `INT32_MAX` plus an hour like 23 overflows that sum, which is undefined behaviour. I want the arithmetic defined without changing results for values that already work. So I widen the addition to `int64_t` and cast back to `int32_t` on store. After one step of 24 the value is still in range when the correction is `INT32_MAX`, and probably also at the negative extreme if the correction is a 32-bit int; that type still needs a check.

I won't switch to a modulo. The existing test already pins "one step and leaves date", and a modulo would quietly change out-of-range results. The test should fix two things. A correction of 30 on 23:30 gives hour 29, showing it is still one step. `INT32_MAX` must still return `UPD_TIME`, and a sanitizer run would catch any overflow. `INT32_MAX` needs `<cstdint>`.